A message written through the mail message's write path can disagree with what a reader of the stored file later parses from it. When the line that ends the header block is already the first boundary line, or when a boundary line holds a bare LF, the parts, offsets, sizes or body found while writing can differ from those found by reopening the stored file with parse-on-open. Both views must agree, so that delivery-time decisions about parts and attachments match what is later read. This should hold however the input is split into pieces.

Today, when a non-empty line ends the header block, headerBlockLine sets the state to body, records the body offset at that line's start, and emits the line straight away as body. Only after that does it parse the collected content fields, which is when the boundary and m_Multipart become known. So while writing, that line is never looked at as a possible boundary. The stored form has an empty line inserted before it, so a reader parsing the file sees the same line inside the body, after the boundary is known, and finds a part there that the writer never found. The preamble-less case, where the first boundary line directly follows the header fields, shows this most clearly.

My fix is to stop emitting that line directly. First I finish the header work: set the state, parse the part headers, set m_Multipart. Then, if the line was not the empty one, I pass it through processLine(line, false), just as any body line would go. That gives it boundary handling and makes the writer's view match what a reader will see. I could instead try to teach the reader to skip the inserted empty line. But the stored form is the reference, and the writer is the side that jumps ahead of its own state, so the change belongs there. The empty-line branch stays as it is.

The second mismatch comes from boundary lines cut at a bare LF. The boundary handling probably leaves what followed the LF pending in m_Line. processLine takes one pending line per call and returns, and collect only checks for a complete line right after appending more input. So a pending rest that is already a whole line, ending in CRLF or at least kLineChunk long, either gets merged with the next bytes or waits for input that may never come. I will move the completeness check out of collect into a helper, pendingLineComplete, and have processLine loop while the pending line is complete and no error has occurred. It keeps reusing the same buffer swap, so no new block is allocated per line. collect then just asks the helper.

The edge cases need care. One is a boundary line that is itself a full kLineChunk chunk with a bare LF just before its last byte, a CR. The next piece's LF turns that CR into the empty line that opens the part's body, so the continuation flag has to carry across correctly. Others are several bare-LF boundaries in a row, a bare LF inside the boundary line that ends the header block, and plain non-multipart messages whose first body line ends the header block. Header rewriting must keep working too: added headers, rewritten addresses, and very long header lines that are cut into chunks.

To test this, I want one description of what a parse found: part count, size, body size, attachment flag, a few header fields, and for each part its info, size, attachment flag and decoded content, followed by the body read from the body offset. I take that description from the writing object before Close. I take it again from a fresh reader opened with kParseOnOpen, plus kRewriteAddresses when the write used it, and require the two strings to be equal. Each case runs with the input written whole and in pieces of 7 bytes, so that cuts fall inside boundaries and inside CRLFs.

Beyond this file, the disk file's ReadLine now hands back long lines in pieces of the line bound rather than refusing them. The reader's view of the long X-Long case depends on that, so I will check that the reopened parse copes with a header line holding a 5000-byte value. The entity write-back checks are a separate concern and should not interfere here.